The type library check reports a stale registration when the registered library path doesn't exist, even when that path is simply the registered DLL itself, which has since moved. Moving an installed COM DLL thus produces a misleading stale-type-library failure. This case shouldn't be flagged, since the library travels with the DLL.

Today, in the kFileMissing branch, TypeLibrary always returns Fail with Cause::kStaleTypeLibrary and the message "type library registered from ... which does not exist". When the type library is embedded in the DLL, its registered path is the DLL's path. If the DLL moved, the missing-file failure duplicates whatever the path check already reports. It also blames the type library for a problem that is really the DLL's location. So when facts.path is present and equals facts.type_library_path, I break out of the switch instead of failing. I assume that flows on to whatever follows the switch, which I still need to confirm.

Windows paths compare case-insensitively, so a plain string equality would miss registrations that differ only in case. I add a small helper that lowercases ASCII letters in both copies and then compares them. Non-ASCII case folding and path normalisation such as short names, trailing separators or slash direction are not handled. Tests should cover three cases. Same path with different case must produce no failure. A different missing path must still fail. An absent facts.path must still fail.